In the read cache, `Store` and `Forget` each carry their own copy of the same loop. It walks every occupied slot, works out where the given byte range overlaps that slot's chunk, and skips slots with no overlap. Only what happens inside the overlap differs. Keeping two copies of this boundary arithmetic means any fix or change to it has to be made twice and could drift. I want that shared walk written once, with both operations built on it. Behaviour must stay exactly as it is now, including partial-unit handling and the clamping of very large forget ranges.

Right now `Store` and `Forget` both iterate `slots_` and skip empty slots (chunk == UINT64_MAX). For each remaining slot they compute `chunkStart`, clamp the range to `[max(offset, chunkStart), min(end, chunkStart + kChunkSize))`, and continue when that interval is empty. After that they differ. `Store` copies bytes and marks only the units written whole as known. It rounds the start up and the end down. `Forget` marks units unknown with the opposite rounding: start down, end up. That way any unit touched at all is dropped. The overlap computation is identical in both, and it is the fiddly part.

I'll add a private templated helper, `ForEachOverlap(offset, end, visit)`, declared next to `Knows` and `SetKnown` in the header. It hands the visitor the slot and the overlap as offsets within the chunk, as `size_t`. A template parameter rather than `std::function` keeps the lambdas inlinable in this hot path. The helper is defined in the .cpp file before its only two callers, which are both in that file, so a template there is fine. Passing chunk-relative offsets simplifies the unit arithmetic: `from / kUnitSize` and friends, with no more subtracting `chunkStart` at each use. The one place that needs an absolute position is the source pointer in `Store`. There I rebuild it as `slot.chunk * kChunkSize + from - offset`, which equals the old `from - offset` in absolute terms.

On edge cases: `Store` drops its `slots_.empty()` guard, because an empty vector simply makes the loop do nothing. It still returns early on zero length, and it still computes `offset + length` without clamping, as before. `Forget` keeps computing `end` with its overflow clamp to UINT64_MAX before calling the helper. A zero-length forget still produces no overlap and does nothing. The `from < to` check in the helper is the exact negation of the old `from >= to` skip.

Tests should pin down behaviour rather than structure. A store that covers a unit only in part must not mark it known, while whole units inside a chunk must be marked. A store spanning two cached chunks must copy the correct source bytes into each. A forget touching part of a unit must drop the whole unit. A forget with a length that would overflow must still reach the end of the last cached chunk.